The test window copies the game window's framebuffer settings (no depth, no stencil) by hand. The game window now takes these from what the drawing side asks for, so the two copies can drift apart. Tests should create their window with exactly the framebuffer the game gets, taken from the same source, so drawing tests match what the game does.

Right now GlWindow's constructor sets GLFW_DEPTH_BITS and GLFW_STENCIL_BITS to 0 directly. Its comment explains why: the graphics system draws frames off screen with a depth buffer of its own. That same reasoning used to be hard-coded in WindowSystem::Init. It is moving into Graphics::WindowRequest, which returns a WindowSystem::FramebufferRequest, and the game installs it through window.framebufferRequest. If the test window keeps its own zeros, it will stop matching the game's window as soon as someone changes the request. So I will call Graphics::WindowRequest() here and pass its depthBits and stencilBits to the hints. I could use FramebufferRequest{} instead, but its defaults are GLFW's 24 and 8, not what drawing asks for, so the game's function is the correct source.

The request also carries driverSettings, which the window system hands to setenv without overwriting. For now I am only taking the framebuffer bits here. Whether the test window should apply LP_NUM_THREADS as well still needs a look. The file that defines this helper now needs the graphics header to see WindowRequest. A test should check that a context made this way reports zero depth and zero stencil bits on its default framebuffer, and that drawing into the kept frame still depth-tests correctly.